When a user-defined function is called with the wrong arguments (too few, too many, or a parameter named T), parameter binding stops partway. By then the parameters before the fault are already bound in the new frame. A user *error* handler then sees some of the caller's variables shadowed by half-made bindings. What it sees depends on where the fault sits and on which call path ran. A failed call should bind nothing, so the handler always sees the caller's own variables, the same on every path.

Today bindParameters walks the parameter list and binds as it goes. A positional parameter gets the next argument with an added reference. Locals after the slash get nil unless already bound. The T check and the ERR_TOO_FEW_ARGS check fire in the middle of the walk, and the too-many-args check fires only after the loop. So a failure past the first parameter leaves earlier symbols bound in the frame, and an error handler that runs against that frame sees the callee's partial parameters in place of the caller's values. The compiled-function fast path through ZnLspTreeCall::invoke probably uses a binding plan that fails before binding anything, so the two paths already disagree.

I could undo the bindings on failure. But restoring shadowed bindings depends on what ZnLspBindingFrame supports, and I would still have to release the references taken. A cleaner fix is to make the walk a template on a check-only flag. The check pass runs the same tests and advances argi, but binds nothing and skips the isBound and nil step for locals. Only if it succeeds does the real pass run. The error logic stays in one place, so the two passes cannot drift apart. The cost is a second walk over the parameter list, with no reference traffic in the check pass.

A test should call a function whose parameter shares a name with a caller variable, once with too few and once with too many arguments, and also with T placed after a valid parameter. In each case the error handler must read the caller's value, and the error reported must be the same as before.